The main window's controls and handlers still carry opaque numbered or pinyin names: Command12, Command5, CommandStop, ListView1, RichTextBox3, Label4, Label6, Option13/15/16, Text10, StatusPanel3, SSTab1, Timer1, plus Command12_Click, MarkSignedFor, LoadData and Command6_Click. Reading the query code, or writing tests that drive it, means looking up what each number refers to. I want descriptive names that say what each control and routine is for. The app's behaviour, texts and layout must stay exactly the same, and each control's objectName should match its new member name.

The query code wires three buttons, fills either a tree of concise rows or a plain-text detail view, and reads the chosen waybill from two labels. All of it goes through names like Command12, Label4 and Option15, and you cannot tell from the names that Option13 is "batch numbers" or that Label6 holds the carrier. The handlers are named the same way (Command12_Click, Command5_Click), and they mix a PascalCase style (MarkSignedFor, LoadData) with the lowercase style of the newer helpers such as startConcisePass and showQueryStatus. The readability cost is real. Tests drive these members directly, through w.Option13->click() and w.Command12->click(), so each test reads like a riddle.

I'll do a pure rename with no change in behaviour. The click handlers become runConciseQuery and runDetailedQuery, and MarkSignedFor becomes markSignedFor. LoadData and Command6_Click turn into loadHistory and saveInput. The controls get names that describe their role. The three buttons become conciseQueryButton, detailedQueryButton and stopQueryButton. The two result views become conciseResultView and detailedResultText. The current waybill's labels become numberValueLabel and carrierValueLabel. The three mode radios become currentNumberOption, storedNumbersOption and batchNumbersOption. Text10 becomes batchNumbersEdit, Check1 becomes autoSaveCheckBox, SSTab1 becomes resultTabs, Timer1 becomes pageReadTimer and StatusPanel3 becomes queryProgressLabel. I could have added comments next to the old names, as the header's "named as the program's documentation names them" suggests. But comments don't help at call sites or in tests. Renaming the members makes every use readable.

Most of the risk is in the other files. The header declares these members and the public routines. The constructor lays the widgets out, and the status-bar labels are created there through named(...). The objectName strings must change together with the member names, so "StatusPanel3" becomes "queryProgressLabel" and the bar becomes "statusBar". Anything that finds widgets by objectName would break silently, so I still need to search for findChild calls or stylesheet selectors that use the old strings, skin files included. The menu actions (shezhi, gongneng and the others) and the remaining Frames and Labels get renamed in the same sweep, so the header stays consistent. Other windows that call LoadData, UpdateStatusLine or Command6_Click need their call sites updated too.

The behaviour has to stay identical. That covers the early-return checks in runConciseQuery, where a user with none of the three options chosen gets the same dialog text. The batch path still goes through prepareBatch and calls startConcisePass with batch true and mark false. Auto-save still runs only when the current-number mode and the checkbox are both on and numberEdit is non-empty. The detailed restart message still prepends to whatever queryProgressLabel holds. The finished handlers still re-enable the stop button based on whether the other pass is running. A slip is easy in a mechanical rename, for example swapping numberValueLabel and carrierValueLabel in the "未选定快递单" versus "未选定快递公司" choice. I'll check those spots one by one.

While I'm here I'll wrap a few lines that got longer, such as the readBatch call and setHeaderLabels. That changes formatting only.

For tests, the existing results tests need to use the new member names: carrierOptions[1], batchNumbersEdit, batchNumbersOption, conciseQueryButton, conciseResultView and saveConciseResultsButton. They should pass unchanged in substance. That means two rows from a two-number concise batch, the same GBK file output, and no write when the dialog is cancelled. It's also worth asserting that each control's objectName equals its member name, so a later rename can't let the two drift apart.